When one of the main form's timer handlers (the startup, client and ID timers) throws, the exception escapes into Qt's event dispatch and is only caught in the application's notify. Qt is not built to have exceptions pass through it, so this should not happen. The error should be reported right where the handler runs, and the application should keep running. A throwing close handler should still report the error and leave the window open, and it should be handled the same way as the timer handlers.

Right now buildComponents connects TimerStart, TimerCliente and TimerID with bare lambdas. Anything TimerStartTimer, TimerClienteTimer or TimerIDTimer throws unwinds through QTimer's timeout emission and Qt's event loop before TApplication::notify catches it. notify is becoming strict: when EscapedIsFatal is set, an exception reaching it ends in qFatal. These three connections would then take the process down instead of showing an error. closeEvent already catches at its own boundary. It resets m_closing, ignores the event and reports through Application()->HandleCurrentException, but only if an application object exists. If none exists, the exception is silently swallowed.

I'll wrap each timer lambda in Guarded and route FormClose through RunHandler. RunHandler reports a failure and returns false, so closeEvent keeps its current behaviour: m_closing goes back to false, the event is ignored, and the window stays open. Reporting probably goes through the new free ::HandleCurrentException. That function is noexcept, falls back to qWarning when there is no application, and swallows a failure of the report itself. I prefer this to another hand-written try/catch at each site, and to relaxing notify, because it puts one boundary at every handler entry. Other connections in this file that still use bare lambdas probably need the same treatment and are worth a look. Tests should cover three things. A timer handler that throws while EscapedIsFatal is set should get reported and should not abort. A FormClose that throws should leave the window open with m_closing false. A normal close should run as before.